The main window's controls are known by numbered names like DataBox, EditField8, EditField9, PushButton1, PopupMenu1 and ListBox1, reached as public members. The menu bar class is MenuBar1. The save-before-quit prompt is SaveCheck, with buttons PushButton1 and PushButton2. The help windows are reached through static showInstance calls, and a Module1 global flag is set before the save prompt can be tested. Nobody can tell what any of this means from the name. I want every control named for what it does, with the keyboard-access tests still proving the same tab order, menu navigation, prompt answers and focus frames.

The keyboard-access tests reach straight into the main window's public members: DataBox(i) for the count grid, EditField8 and EditField9 for the column and row variable names, EditField1 to EditField4 for the category names, PushButton1 for Calculate, PopupMenu1 for the table size and ListBox1 for the results. The save prompt is SaveCheck, with PushButton1 and PushButton2. The menu bar is MenuBar1. None of these names says which control it is. The tab-order test is a run of numbered fields that you can only check by opening the form.

I am renaming the window's parts by role and exposing them through accessors: countBox(i), columnVariable(), columnName(i), rowVariable(), rowName(i), calculateButton(), tableSizeBox() and resultsList(). Accessors are better than renamed public members because callers can no longer reassign the widgets. Indexed getters for the category names fit the data better than one field per row, since the rows and columns are uniform. The indices are zero-based: rowName(1) is the field whose accessible name reads "Name of row 2". The prompt becomes SaveBeforeQuitDialog with yesButton() and noButton(), and the menu bar becomes MenuBar.

The info windows change in kind, not just in name. The static showInstance singletons on AboutWindow, HelpWindow and chisquareanalysis give way to an owning object with showAbout(), showHelp() and showChiSquareHelp(). The chi-square help class moves to a header named for what it is. In this test those calls go through m_infoWindows, which is not declared here. It probably belongs to the shared main-window fixture, and I still need to confirm that. The windows-on-screen test keeps its own InformationWindows member. Owning the windows avoids state left over from one test to the next. It also ties a window's lifetime to something that can be destroyed, which static instances never were.

The save-prompt test sets Module1::gSaveTextFile = true before asking. The datastore and its globals are going away, since the other tests drop their datastore includes and the Module1::resetStore call. So the test should call ask() directly and get the same answers as before: Tab then Space gives DontSave, and Return gives Save. I need to check that ask() no longer reads any global to decide whether to show.

Behaviour must not change, and the tests are how I pin that down. The tab cycle with the 2x2 table still visits the same controls in the same order. It skips the hidden rows and wraps to countBox(0), and Shift+Tab from there lands on rowName(1). The Edit menu's Cut then Paste still acts on rowVariable(), so the text "Variable 2x" goes round the clipboard. The Alt shortcuts still open the menus from countBox(0). In focusIsVisible_data the rows carry object-name strings, so the widgets' objectName values must change too: "columnVariable", "rowName0", "calculateButton" and "resultsList". The pixel points stay as they are. The accessibility test's names move to the same scheme, such as "countBox0" and "columnName0", and I need to make sure those strings match what the window sets.

Other callers have to follow. The fixture's m_bar type, the menus test, which drops the hidden "UntitledMenu" placeholders in favour of plain separators, and the screen-placement constants such as kSaveBeforeQuitA all change in step. Any remaining use of DataBox, SaveCheck or showInstance elsewhere in the project needs a search before this builds.